Several places write files safely by hand, each with its own copy of the QSaveFile open, write, size-check and commit sequence. The shell association code is one of them. All of them should use one shared atomic-write routine, so they behave the same and any later fix lands everywhere.

Today `writeAtomically` creates the parent directory with `QDir().mkpath`. It then opens a `QSaveFile`, writes the data, checks that the byte count matches and commits. If any step fails, it calls `fail` with "Failed to set data for '%1'" and the native path. The same sequence is repeated in the ini writer and the Markora paste handler. Fixing three copies by hand invites them to drift apart. I prefer one core helper, `WriteFileAtomically`, that returns success and reports a reason string, over yet another local wrapper here.

I keep the `mkpath` call in front, because I should not assume the helper creates missing directories. I also keep the existing message text unchanged. The helper's reason is collected, and whether to append it to the message can be decided separately. With that, the `QSaveFile` include goes. A test should check three things: a write to a new nested path produces exactly the given bytes, an existing file is fully replaced, and a write that cannot succeed still raises the error naming the path.